The web and Qt front ends each compute a control's screen-reader name on their own. The rule is the same, but one asks a JavaScript "parlante" check and the other tests Qt characters, so they can disagree. One shared rule should give the same spoken name on both.

Today each front end has its own NomAccessible in an anonymous namespace. Both return Contrôle::NomAccessible when it is set. Otherwise they decide whether the Caption is "speaking", meaning it contains a letter or digit. If it is, the name is empty and the reader announces the caption. If it is not, as with an image or "↶", the name falls back to ToolTipText. The web version asks Page() to run a JS "parlante" function. The Qt version uses QChar::isLetterOrNumber over a QString. Two implementations of one rule can drift apart, for example on accented letters or non-Latin digits.

I'll move the rule into a shared ui/NomLu that returns std::string. VueWeb::RecopierLien uses the result directly. RecopierContrôle wraps it in VersQString and keeps comparing it against accessibleName() before setting, so Qt doesn't re-announce an unchanged name. I still need to check whether anything else calls the JS "parlante". The letter-or-digit test in NomLu must be Unicode-aware on UTF-8, not ASCII-only.

Tests should pin down these cases:
- An explicit NomAccessible wins.
- A caption with letters, including accented ones, or with digits gives an empty name.
- A symbol-only or empty caption gives the tooltip.